When the player writes a pupil's report into the shared reports folder, nothing else about the session is saved. The class results can see only the finished RTF, not which questions were asked or how each was answered. Each report should get a machine-readable session record kept beside it under the report's own name, in a hidden folder. Many players finishing at the same moment must still keep every report and every record intact.

The shared-folder test `thirtyPlayersFinishingTogetherKeepEveryReport` starts thirty players at once. It then checks that the reports folder holds exactly the thirty written names, after dropping `.gitkeep`, with no temporary file and no claim left behind. Once the player also writes records into a hidden `.registres` subfolder of the reports folder, that directory shows up in the listing and the exact-set check breaks. So the test has to take it out, and `removeAll` must return exactly one. That tells me the folder is made once, by whichever player gets there first, and the others reuse it rather than creating duplicates or failing.

The stronger thing to pin down is the contents of `.registres`. It must hold exactly one record per written report, named by `bank::recordFileName` applied to the report name, with nothing extra and nothing lost. This file then needs `bank/sessionrecord.h`. How mkdir races are handled on the writing side still needs a look. The record format and what happens when the folder is blocked are covered by other tests, so here I only check names and completeness under concurrency.